A caller that sees the spatial audio render data loader report a load as done can still find the shared "loaded once" flag unset, because the flag is only set after completion is signalled. Anyone who sees a finished load should also see it counted in that flag.

In `finish`, the loader publishes the packed generation, target and latency, then `filled`, `success`, and then `done`. Only after all of that does it exchange `true` into the optional `loadedOnce` flag. So another thread polling `isDone` can observe completion while `loadedOnceFlag` still reads false. Code that uses that flag to decide whether anything has ever loaded can then take the wrong branch for a moment.

The fix is to set `loadedOnce` before `done`, when the flag is non-null. These are sequentially consistent exchanges, so an observer that sees `done` true also sees the flag. I will add a short comment at that spot and also update the constructor's doc so it states this ordering guarantee. Nothing else about the failure condition for `maximumLatency` changes. A test should run a load with a flag attached. It should assert that once `isDone` is observed, the flag is already true. It should also check that a null flag is still tolerated.